The cheque-book editor's command entry point takes a free-text key such as "REPORTE" or "GRABAR". It trims and upper-cases that key, then compares it against string literals. A misspelled key does nothing and gives no error. I want the command selected from a fixed, typed set of toolbar actions, so that a bad command cannot compile and the editor and its tests stay in step.

Today EditorChequera::Comando trims and upper-cases its QString argument. It then runs an if/else chain over literals: NUEVO, BORRAR, GRABAR, CONSULTAR, CERRAR, REPORTE and CANCELAR, all inside EjecutorPasos::Ejecutar. An unknown key leaves hecho false with no error. The tests depend on spelling the literal exactly, so a typo would look like a refused command. I'm switching the parameter to the AccionBarra enum, which the toolbar side probably already uses, and using a switch over its values. Planilla and Ninguna become explicit no-ops that return false. Listing every enumerator lets the compiler flag any case that is missing. Keeping a string overload as a shim would keep the typo risk, so every call site moves to the enum instead.

Every test that drives the editor needs the same change. In this printing test, reporteEditor calls Comando(AccionBarra::Reporte) three times. A preview closed without printing must still return false and leave the report printable. A real print must return true and record the formula "{V_MV_ZEDRA.idbono} =4". A second call must then refuse and show the reprint message. The emission, reliability and helper Emitir code move to Nuevo and Grabar in the same way.